The `Placement` struct has a pointer field named just `spec`, and in `formatComponents` it sits beside a local variable `s` that holds the resolved spec. Give the field a clearer, self-describing name so readers can see what it points to. The struct's behaviour and the written output must stay the same.

`Placement` bundles what `findPlacement` returns for a component GUID: a system number, a pointer to a `ComponentSpec`, and a pointer to a location array. The spec pointer is named `spec`. In `formatComponents` that pointer is dereferenced into a local reference `s`, falling back to `noSpec` when it is null. With `spec`, `s` and the `ComponentSpec` type all in play, the short field name reads ambiguously. Renaming it to `componentSpec` follows the type name and makes the null-check-then-fallback line clearer.

This is a pure rename. I keep the type, default `nullptr` and field order, so aggregate initialisation keeps working. Every use of the member has to follow. `formatComponents` is one, and `findPlacement` probably sets the field, so that needs a look, along with any other readers. The compiler will flag any I miss. Nothing about the printed block changes, so existing output tests should pass unchanged. No new test is needed.